A station's database can now be a local file or the pharmacy's server, but there is no way to copy it elsewhere without starting the full station. I want a command-line run that only copies the database to a destination. It should report the result on stdout, or the error on stderr, and exit with a matching status. Scripts and administrators need this for backups or for moving a station.

Right now RunStation applies the chosen settings file, installs the log if asked, and always goes on to build a QuillerApplication. That means a window, a tray, the scanner and the second-instance check, even when the caller only wants a one-off job. I'm adding a branch right after the settings file and log are set up, so a copy run uses the same configuration and logging as a normal run. The branch is taken when the parsed command line carries a copy destination (copyDatabaseTo). I still need to check that the parser fills that field.

In that branch I use a plain QCoreApplication instead of QuillerApplication. This keeps it headless and avoids the single-instance check, so a copy can run while the station is open. The work goes to CopyStationDatabase with a fresh SettingsStore. On success its message goes to stdout as it is, with no newline added, so I should check that it already ends in one, and the run exits 0. A QuillerError is printed to stderr with a "quiller:" prefix and exits 1. Any other exception still propagates as before. Tests should check that a copy run creates no window, writes the message and exits 0. They should also check that a failure, such as a bad database setting, gives 1 and the prefixed text on stderr.